A variant saved from a document dialog ignores how its base article keeps stock. When the base article is set to "kein Bestand", a new variant is still created as a stock-kept article. An existing variant never follows later changes to the base in either direction. Stock figures and minimums then disagree between an article and its own variants. Saving a variant should carry over the base article's stock keeping. It should end stock keeping only when the variant holds no stock, reserved or ordered quantity, as the article window does. When it starts stock keeping again, it should handle earlier bookings the way the article window does.

Today SaveVariant checks whether the variant number already exists in Artikel. If not, it inserts a row with only Artikelnummer, Artikelbezeichnung, ArtWG, VK, ME and EK. If it does exist and differs from the base number, it updates description, ArtWG, VK, ME and EK. Mindestbestand is never written. A new variant therefore gets whatever the column's default is, and an existing one keeps its old minimum. The marker "kein Bestand" is what switches an article's stock keeping off. So a variant of a no-stock base ends up tracking stock, and a variant that was once no-stock stays that way after the base starts keeping stock.

My first step is to read the base article's Mindestbestand as it is stored now, compared against NoStockKeeping. That read can fail. In that case I fail with VariantUpdate or VariantInsert, depending on whether the variant existed, rather than guessing. If the base row is missing, the read yields an empty value, so the base counts as keeping stock. That seems the right fallback.

For a new variant, the fix is simply to add Mindestbestand = "kein Bestand" to the insert when the base has it. Otherwise I keep the current six-column insert, so nothing changes for stock-kept bases. A fresh row has no bookings and no figures, so nothing else is needed there.

Existing variants are harder. I put this in a small helper, FollowBaseStockKeeping, and call it only when the variant number differs from the base. It runs before the existing field update. The helper reads the variant's Mindestbestand, Lagerstand, Reserviert and Bestellt, and the rules follow the article window. If the variant already matches, nothing happens. Ending stock keeping is refused silently while any of the three figures is nonzero, read through platform::Money::ReadStored. This mirrors StockKeepingMayEnd, which refuses to end while stock is held. I chose to leave the variant as it is rather than fail the whole save, since the document save should still go through.

Starting stock keeping again works the other way. The old marker is replaced by an empty minimum, but first WriteOffUnmovedBookings has to run for the variant, as StockKeepingStarts does for articles. Document lines recorded while the variant kept no stock never moved any stock, and must not look like pending bookings once tracking resumes. Two cases count as success: a variant row that vanished between the reads, and a minimum update that changes exactly one row. A failed statement or a write-off error returns false. The caller then fails VariantUpdate with a short "UPDATE Artikel SET Mindestbestand" label. The write-off's own error text is discarded, which is acceptable because the step identifies the failure. I include stock_rules.h, stock_keeping_start.h and money.h for this.

Tests should cover these cases. First, a new variant of a "kein Bestand" base is stored with that marker, and a new variant of a stock-kept base is stored without it. Second, an existing stock-kept variant with all figures zero becomes "kein Bestand" when the base is. If it holds any stock, reservation or order quantity, it keeps its minimum and the save still succeeds. Third, an existing "kein Bestand" variant of a stock-kept base gets an empty minimum, and its unmoved bookings are written off. Fourth, a variant equal to its base number is left untouched. Finally, a failing base read reports the correct step.